The exFAT volume tests split one behaviour across two tests. One checks that the FAT is read whole from its full offset. A separate test checks that the FAT held is bounded by the cluster count, or by FatLength when there is no count. Both describe the same thing: how much of the FAT is loaded and kept. Neighbouring suites are being tidied the same way. This suite should have a single test, with a name that states the whole behaviour. Every existing expectation must keep checking exactly what it checks today, so no coverage is lost while the suite gets easier to read.

At present, TheFatIsReadWholeFromItsFullOffsetAndPastTheDeviceEndAsZeros builds a full disk and a cut one. It checks that loadFat succeeds only for the full disk. Through a const reference named p to disk.partition, it checks the held entry count of 256, the first entry, and that nextClusterOf treats index 256 as the end of chain. It also checks the cut disk's 1024 entries. A second test, TheFatHeldIsBoundedByTheClustersAndWithoutOneByFatLength, runs a table of cases through fatEntriesHeld, building a fresh PartitionRecord in each loop iteration. It then default-constructs another PartitionRecord to check followableClusterLimit and nextClusterOf with fatSectors set to 4.

I want these to be one test. Its name should say the FAT is read from its full offset and held only as far as the clusters go. A short comment should mark where the bounding part starts. Keeping two names for one concern makes the suite read as if these were independent features.

Merging brings a naming clash. The first half's reference is called p, and the second half needs a PartitionRecord of its own, so I rename the reference to read. For the second half, I declare one PartitionRecord before the case loop and reuse it for the final checks, with bytesPerSector 4096 and clusterSectors 8. I don't keep a fresh record in every iteration plus a separate default one. Each iteration still sets fatSectors before calling fatEntriesHeld, so the cases stay independent of one another.

Reuse carries state forward, and that is the main risk. After the loop, bytesPerSector is still 4096 and fatSectors holds the last case's value. The old final block relied on a default record. So before the followableClusterLimit check I set bytesPerSector back to 512, which is probably the default, and set fatSectors to 4. That keeps the expected 512 followable clusters. clusterSectors stays at 8 rather than its default. I need to confirm that followableClusterLimit and nextClusterOf depend only on the FAT size and the table, not on cluster size. If they read clusterSectors, I should reset it too. The record's fatTable is never filled, so nextClusterOf(p, 10) should still report kFatEndOfChain.

The test should keep pinning down what both old tests pinned down. That covers the full-offset read above 65535 sectors, zeros past the device end on the cut disk, the 256-entry bound and end-of-chain at the boundary, and every fatEntriesHeld case, including 2^32 clusters on a 64 MiB device and a count of 0. It also covers the FatLength-derived limit of 512. No expected value changes. Only the grouping and the local names do.